uTP MTU probes can't be told apart from ordinary packets on the wire. A probe that gets through only as IP fragments makes the stream believe the path carries the larger size. Meanwhile, ordinary oversize packets on a path that hides its MTU get dropped every time they are sent instead of arriving in pieces. I want probes to reach the peer unfragmented or not at all, and every other packet free to be fragmented, so that path-MTU discovery is trustworthy and data still flows.

The multiplexer's send callback, TSendTo, takes only the destination and the bytes. TLink::Send forwards just those. So the multiplexer header has nowhere to say "this one must go whole". To let a stream mark a probe, I widen TSendTo to carry a bool AWhole and give TLink::Send the same parameter. The stream's TDatagramSend passes that flag down through the link.

The alternative would be to keep don't-fragment on the socket and lower MaxPayload. That punishes paths that hide their MTU. Carrying a per-datagram flag keeps the listener fragmenting by default and clears that only for probes.

Everything that builds a TSendTo has to take the third argument:
- the transport's TSender lambda
- the test endpoint

The listener's SendDatagram toggles fragmentation around the one send and restores it on error. A test should check that AWhole reaches SendDatagram for probes and stays false for ordinary and resent packets.